When a table file is restored over a live one, the open tables reload the file in a separate read after the copy. Those rows may differ from the rows that were checked. An auto-increment counter stored behind the IDs the rows already hold can also hand out an existing ID again. The open tables should get exactly the checked rows, and new records should never reuse an ID.

Today copyWhole copies the source over the target and, when given an expected layout, checks the copy as an outside file. ReplaceFile then calls live->reload(), which opens the file again and reads its rows in a second pass. That pass can see bytes other than the ones just validated. reload also trusts the file's nextId, so a restored file whose next_id sits at 1 while the rows hold IDs 1 and 2 would issue 1 again. I'll let copyWhole hand the rows its check reads to a take callback, in readRows form with blobs lazy, and report nextId. ReplaceFile collects those rows and has the live store adopt them. The store's nextId is then raised past the highest AutoInc value.

Adopting rows under a different layout would be wrong, so ReplaceFile refuses when the live store's defs differ from expected. A checkBlobs declaration belongs beside readBlob. The rows the check reads leave blob bytes unread, and this lets the check confirm that stored blob lengths hold. The backup test should force next_id to 1 and assert that the next added contact gets ID 3.